When a clerk types into a worksheet cell bound to 施工单位 and answers 否 to both follow-up questions, Ctrl+S should save the worksheet straight away. It does when a closing question leaves the focus on the navigator. Some window systems act differently: while a question closes, no window is active, and the second question can come up during that gap. When the main window is active again, the focus is no longer in the worksheet, so Ctrl+S does not save. Saving right after these questions should work however the window system hands the focus back.

When the cell editor closes, TCell::endEdit clears the editing flags, hands the focus back to the cell only if editor_->hasFocus(), then hides the editor and repaints. hasFocus() is only true while the editor's window is the active window. If the questions close and leave no window active, the editor is still the main window's remembered focus widget, but hasFocus() is false. So the cell never takes the focus. Hiding the editor then probably moves that remembered focus to the next widget in the chain, which can be outside the worksheet. When the window system makes the main window active again, the focus lands there, and Ctrl+S never reaches the document.

The fix is to widen that condition: take the focus when the editor has it now, or when window()->focusWidget() is the editor. Calling setFocus on a widget in an inactive window only records it as that window's focus widget, so the cell gets real focus once the window is active again. I don't want to call setFocus unconditionally. If the user deliberately moved the focus elsewhere, or the focus already went to another widget such as the navigator, endEdit should not pull it back. Checking QApplication::focusWidget() would not help either, because it is null while no window is active. Asking the editor's own window is exact: it answers "would this editor get the focus when this window comes back".

The case where the focus strays to the navigator must keep behaving as it does now. There, the window's focus widget is the tree, not the editor, so the new condition does not fire, and whatever already brings the focus back into the document still decides. A window() of null has to be guarded before dereferencing it. If another widget takes the focus before the editor is hidden, the check fails and that widget keeps it, which is right.

The existing QuestionFocus test only covers the navigator case, so I'll move its body into a helper that takes the kind of stray and run both from the one TEST, with SCOPED_TRACE naming each. For the no-active-window case, the answer handler shows a throwaway QWidget and makes it the active window, and that widget is destroyed when the handler returns, so no window is active when the next question comes. After typing, the test gives the activation back to the main window, as a window system would. The checks stay the same: the cell holds "岚衡建设", the document is modified, the focus widget is inside the document, and Ctrl+S clears IsDocModified.